Each shell test file declares its own empty fixture that only inherits from ShellTest, such as TimingTest, StatusLineTest, LayoutTest and OpeningTest, so the same fixture is copied under several names. The wrapper adds nothing and hides which fixture the tests actually use. The tests should run directly on ShellTest, with their names, bodies and behaviour unchanged. That makes the shared setup obvious and leaves one less thing to copy into each new test file.

In the timing test file, an anonymous namespace holds an InDialog helper and an empty class TimingTest : public ShellTest. Its three TEST_F cases cover the menus following Close, the delay dialog, and the custom frame rate, and none of them use anything from TimingTest beyond what ShellTest already gives. I will delete the class and switch the three TEST_F macros to ShellTest. I will do the same for StatusLineTest, LayoutTest and OpeningTest in their files. Start, Video, dir, Player and InRegistry all keep resolving through ShellTest.

The catch is that gtest builds each test's class name from the fixture and the test name. Once every file uses ShellTest, any test name repeated across files would clash when the binary links or registers. So I need to check that all the test names in these files stay unique within the ShellTest suite. They read as distinct, but it still needs a look if they all go into one executable. Filters or CI scripts that match on TimingTest.* or similar patterns probably need updating too. No new test is needed: the existing cases should still pass with the same assertions, and that is the check. The command-line test's move to a shared temporary-file helper is a separate tidy-up.